Checking whether planned object definitions overlap copies the whole object list and re-sorts it by offset each time. The plan should instead compute file order once, as stable positions into its objects, so large files stay cheap and ties stay predictable.

Right now check_no_overlap takes the vector of PlannedObject by value and calls std::sort on offset before comparing neighbours. That copy is made on every call, and std::sort is not stable, so objects with equal offsets come out in no fixed order. I want SurgicalPlan to carry file_order, a list of positions into objects in ascending offset. check_no_overlap then walks that list and compares each pair of neighbours. To build the list I am adding ascending_order, which takes the keys and returns the indices. It gives back positions rather than sorted copies, because objects has to stay in ascending number.

The test compares it against std::stable_sort over indices, so ties must keep their input order. The keys should cover 0, UINT64_MAX, a lone top bit, repeated values, and random widths from 1 to 64 bits. Those cases would catch a width-based or radix-style ordering that gets a byte wrong. The test should also check that an empty input returns an empty result. The places that build the plan still need a look, to confirm they fill file_order.